Each test suite that loads the tools module has to enable DPI awareness and start OLE on its own, and then remember to shut OLE down. This setup is copied across the copy-page, wizard, finish and benchmark tests, and a suite that forgets it runs the pages differently. Loading the module should bring that environment with it, so suites only load and unload.

Today CopyPageTest, WizardTest and FinishTest each call VLLayoutUnits::EnableDpiAwareness and OleInitialize in SetUpTestSuite. They keep the result in a static s_com and call OleUninitialize in TearDownTestSuite when it succeeded. The benchmark's wmain does the same but ignores the HRESULT. Every one of them also loads a ToolsModuleFixture, so that fixture is the natural owner. I'll have ToolsModuleFixture::Load enable DPI awareness and call OleInitialize, keeping a bool m_ole for whether it succeeded. Unload calls OleUninitialize only when m_ole is set and then clears it, which keeps init and uninit balanced. That works because Load calls Unload first and teardown calls Unload too. Doing it in Load rather than in the constructor means a static fixture does no COM work during static initialisation. Load now also captures GetLastError into a local right away, before building the message. After that the per-suite s_com members, their definitions and the VLLayoutUnits includes can go.

One catch: OLE now comes up before LoadLibraryW, so it stays up even if the load fails, and Unload has to run for it to be released. It does, since suite teardown calls it. While I'm in the copy-page file, ReadRegText passes RRF_RT_REG_SZ alone, and the RegText default is changing to add RRF_NOEXPAND. Its comment should say it reads the string the way the product's programs do, with REG_EXPAND_SZ expanded. The existing suites passing unchanged is the main check.